The Win32 test-desktop helper currently also handles message-pumped polling with a deadline. That polling belongs in a dedicated message-pump helper instead. The desktop support should only deal with its own desktop, child processes and answering message boxes. Tests should keep polling through the shared pump helper.

Right now the desktop support file defines WaitFor. It takes a std::function<bool()> and a timeout with a default of 10000 ms. On every pass it drains messages with PeekMessageA and DispatchMessageA, checks done(), compares elapsed GetTickCount() against the timeout, and then sleeps in MsgWaitForMultipleObjects for 10 ms. The engine desktop test already imports it through a using-declaration. A pumping wait has nothing to do with desktops, though, so I'm deleting WaitFor and its header declaration. The header then no longer needs the functional include, and its comment should list message-box answering in place of polling.

The caller will get its own small WaitFor template. It forwards to test::PumpUntil from support/message_pump.h with a constant 10000 ms deadline, so the old default survives at the call site. I'm not leaving a forwarding shim in the desktop file, because that would keep two polling paths alive. Any other user of test::WaitFor will break at compile time, so every caller needs to be found and switched to PumpUntil. While I'm editing the file I'm also rewrapping the long OwnDesktop line. The existing engine desktop tests should still pass: the popup-sim readiness wait and the close counts.